When the same address is downloaded several times at once, the files themselves come out right, but the notices shown in the page do not name them properly. The downloads end up sharing one record, so an end can name another download's file, or fall back to "le fichier". Each download started from one address should announce its own start and its own end with the file it actually wrote, whatever order they finish in. The end-to-end test for same-name downloads should cover this case as well as the existing three-address case.

The end-to-end test `SameNameDownloadsStartedTogetherEachGetTheirOwnFile` starts three downloads from `/media/telechargements/meme/1`, `/2` and `/3`. The test platform holds each answer until all three requests have arrived, and all three answers carry the same attachment name. The test then waits for six notices and checks several things: "seance.pdf", "seance (1).pdf" and "seance (2).pdf" hold the three bodies, each name gets one started and one saved notice, and the downloads folder holds exactly three entries. Because the addresses differ, a download record keyed by source address never clashes. The shell unit test `SameUrlTwiceSharesOneEntry` shows what happens when they do: the second finish reports "le fichier". That is the real failure, and this test never reaches it.

The fix on the shell side gives each download its own identity, passed into `on_platform_download_started` and `on_platform_download_finished`, instead of relying on the address. Here I want the end-to-end test to prove it through the real engine. I need a case where one address is asked for three times at once. Rather than write a second test, I turn the body into a loop over two cases, "three addresses" and "one address three times", with a `SCOPED_TRACE` so a failure says which case broke. Both cases then run on the same window and platform.

The loop brings some edge cases with it. Notices pile up in the main window, so the second pass has to wait for a running total of twelve and compare only the last six. I keep a `count` that grows by six per case and slice the tail of what `notices` returns. The downloads folder must be emptied at the start of each pass. Otherwise the second case would see "seance (3).pdf" and later names, and the three-entry check would fail. So I call `std::filesystem::remove_all(downloads())` first.

The platform needs a matching route. I plan to widen the pattern to `([1-3]|ensemble)`. The one-address requests get their own counter, because the first case already pushed the shared counter to three, and with a shared counter the second case would not wait for all three requests. Since the address no longer tells the requests apart, each answer's body is numbered by its order of arrival. That keeps the three bodies distinct, so the multiset check still works.

The test should pin down several things. The three files hold three distinct bodies. Each name appears in exactly one start notice and one saved notice, compared as a multiset so the finishing order does not matter. No stray file remains. The unit test already covers starts followed by finishes out of order, and a repeated finish naming no file.